The plier and pencil tools can bend a node further than a design file can store. A right-click on a node that is already close to the limit, or a pencil stroke that swings the end round sharply, leaves a wire that cannot be saved faithfully. Both tools should refuse such a bend and leave the wire and the undo history untouched. A bend that still fits should work as it does today.

Today TPlierTool::MouseDown finds the node under the mouse, records an undo state and calls BendSeg with the button's bend. It never checks whether the node's existing angle plus that bend stays within MaxFileBend. TPencilTool::MouseDown has the same gap: it works out the bend that points the end at the mouse and applies it unchecked. As its comment says, that bend is not folded into one turn, so it can push the end node past the file limit. The wire-edit code is getting a BendFits predicate, which compares the node's angle plus the bend in degrees with MaxFileBend. I use that rather than the throwing BendNode/CheckBend path, because a mouse click should simply do nothing, not raise an error.

In both tools the check has to come before RecordUndo, so a refused click leaves no empty undo step. For the pencil, that means computing the bend first and checking it together with count < 1, and only then recording undo, bending and adding segments. BendFits takes degrees, so the pencil's radian bend is converted with ToDegrees. A test should do three things. It should bend a node to 5° short of MaxFileBend and confirm that the default right-click is refused with no undo state. It should confirm that the Ctrl right-click still goes through, and that a left-click after it is applied. Finally, it should check that a pencil stroke from an end bent near -MaxFileBend adds no segments and records no undo.